The program always speaks English: its usage text, command-line error messages and interface ignore the user's language settings. They should follow the user's chosen language (LANGUAGE, LC_MESSAGES, LANG), with English where no translation fits. This should also hold for the help and error texts printed before any window or display exists.

Right now main does an early ParseCommandLine pass before any application object exists. On an error it calls UsageError, and on Help it prints ProgramUsage to stdout. Only after that does it build TVantoroApplication. No translator is installed at any point, so every text is English. Loading translations needs a QCoreApplication, and the early path deliberately has none. That path needs no display and no lock, so I can't create the full GUI application there. Instead, when there is an error or help was requested, I create a short-lived QCoreApplication and install the system language. Then I parse again, because the error string from the first parse was built untranslated. The second parse supplies the localised error, and ProgramUsage is only called once the translator is in place.

The normal path installs the language right after TVantoroApplication is constructed. That way the later window setup and the messages it produces are translated. UseSystemLanguage lives in the Translations header, which I still need to check or write, along with the translation files themselves. A test should pin down that a bad option under a non-English LANG prints the translated error and exits through UsageError. It should also check that help with an unknown locale falls back to English.